Saving a remotes file that has more than one hard link currently breaks the link. The saved name gets the new contents, but the other names keep the old data. Every name for the file should see the saved contents, and the link count should stay as it was.

Today SaveReplacing writes a temporary sibling and renames it over the target. It only falls back to SaveInPlace for files that are not regular, for dangling links, and for the case where the sibling cannot be created. A regular file with st_nlink above one therefore gets a fresh inode at that name. The other hard links keep pointing at the old inode, so they silently hold stale contents. The fix is to add a hard-link check to the existing non-regular condition and write in place there. Replacing the file is exactly the step that cuts the link, so copying the data back to the other names afterwards would not help. Writing in place keeps the inode and keeps the link count.

While I am here, the ownership handling has a related gap. A failed fchown is ignored and the result of fchmod is never checked, so replacing a file owned by someone else can change its owner. If either call fails, I close and unlink the temporary and write in place. The test creates a.rmt, hard-links b.rmt to it, and saves through a.rmt. It then checks that b.rmt reads as kExampleFile and that hard_link_count is still 2.